The dentist's day view of the appointment book is display-only at the moment. Staff can browse days, dentists and shifts and open a patient's photo, but the grids do nothing else. They cannot open a slot to book or change an appointment, and they cannot add a squeeze-in (encaixe). They also cannot record whether the patient came, mark whether the patient was notified, remove an appointment, print the patient's envelope, or print the day sheet. The screen needs all of these actions so the book can be worked from it. When a second user has changed the same appointment in the meantime, the user must be warned and shown the book as it is now.

Today the constructor wires the grids' buttonClicked signal only for column 11, which calls fotoClicada. The print button and the "Adicionar Encaixe" button are not connected at all. Nothing reacts to cell clicks, double clicks or Delete. fotoClicada checks that the row index is in range and that the row has an agendamento. It does not check whether the grid actually shows the patient, so a row with partial data could still open a photo.

I need a small helper, linhaDe, that maps a grid and a 1-based row to the LinhaAgenda in m_modelo.grade or m_modelo.emergencias and returns null when the row is out of range. Every new row handler starts from it, so their bounds check is written once.

The edit button (column 10) opens the patient booking dialog for the day grid and the emergency dialog for grdEmergencias. The envelope button (column 12) prints. Both dialogs take a ContextoAgendamento. I build it in contexto() from the current day, weekday text, dentist, its name and the shift, plus callbacks for the grid's hours and for remounting. A template executaDialogo deletes any previous global instance, creates the form through forms::create, owns it with unique_ptr for the duration, prepares it and runs it. After the dialog I call MontaGrid no matter what happened. Reconciling each change by hand would be fragile, and rebuilding shows the book as stored. The encaixe button reuses the same path with encaixe set, after it checks that a dentist and a shift are chosen.

For attendance, notices and removal I call into the dental services: marcaStatus, marcaAvisado and removeAgendamento. They return a Resultado. Anything other than Gravado probably means another user changed the row. avisaOutroUsuario shows the service's message and remounts. When the write succeeds I update the model and the cell in place instead of remounting: column 8 gets "COMPARECEU"/"FALTOU", and column 9 gets "Sim"/"Não". The removal writes an audit line through the service and is given the user and the clock. The auditing helper gains an overload that takes a connection, probably so the audit insert can join the service's transaction. Removing from the day grid remounts. An emptied emergency row is instead cleared in place: data, colours and row info are reset, so clicking column 9 no longer offers the notice menu.

The notice menu pmAvisado has two actions. pmAvisadoPopup remembers the grid in m_gradeAviso and shows "Avisado" only when the cell reads "Não", and "Não Avisado" only when it reads "Sim". It pops up only if the form is visible. This way the visibility logic can be tested without showing a menu. Column 9 clicks open it only for a row with a Socio and an agendamento.

Printing builds a FolhaDia from what the grids show. It reads columns 0 through 7 per row, skips the header row, and splits encaixes from the regular agenda by TCellInfo. Emergencies are included only when that grid is visible. The layout is chosen from the CNPJ in Controle. The photo and envelope both require patient, member and telephone (columns 2–4) to be non-empty, via pacienteMostrado. That is the fotoClicada tightening.

Tests should pin down a few things. A double click with Yes writes status 0 and shows "COMPARECEU". Cancel does nothing. A stale write warns and remounts. The menu item visibility follows the column 9 text. Deleting an emergency row blanks it. The day sheet sorts encaixe rows separately and omits hidden emergencies.